The multi-request control helpers (range reads, extension-unit discovery, register access, white-balance gain and the new SET helpers) fail outright when called above PASSIVE_LEVEL. Single requests already defer and report success. These helpers should behave the same way, so controls set at DISPATCH_LEVEL are not silently lost.

Today the helpers pass the transport buffers that live on their own stack, and AtPassiveLevel makes them refuse to run above PASSIVE_LEVEL, because a deferred single transfer would read those buffers after the frame is gone. A single request asked for at DISPATCH_LEVEL already goes through DeferControlTransfer and reports success. The helpers are the only path that fails. I can't defer each inner request separately. The stack buffers and the ordering between requests both stand in the way. So I'll defer the whole helper. This header gains a generic hook, DeferControlWork, which takes a routine and a small argument blob that is copied into the job. It returns STATUS_PENDING when the job is queued, and teardown waits on the same reference used for deferred transfers.

The other side shares its allocation-and-reference step with DeferControlTransfer through one common function. This keeps the failure statuses the same: insufficient resources, or device data error during teardown. It rejects a null context, a null routine, or an argument larger than kControlWorkArgumentBytes. The helper-side call record needs a static_assert so it fits that size. Out pointers still must outlive the worker, and the header comment should say so. Tests should check that a DISPATCH_LEVEL call queues exactly one job and that the worker runs the helper at PASSIVE_LEVEL. They should also check that teardown waits for pending jobs, that an oversized argument is refused, and that a removed device is not deferred.